The SlotLayout constants (UpperCount, LowerCount, LowerCurrent, CursorK1 and the rest) do not follow the project's naming convention for constants. Every place that uses them should use the convention's k-prefixed names, so the code reads consistently and passes style checks. Code that still uses the old names needs updating so it keeps building, and the benchmark should still report its results in the same format.

The benchmark's Bench struct builds its QtChart and RecordingChart members from SlotLayout::UpperCount and SlotLayout::LowerCount. Once SlotLayout uses k-prefixed names, those references stop compiling. The tests that build charts the same way (QtChartTest, PresetsTest, CursorsTest, the ChartSet tests) need the same rename, so I go through every user and change nothing but the names. I am not adding aliases for the old names. Keeping both spellings would defeat the point of having one convention.

The longer names push the RecordingChart declaration past the line-length limit, so I wrap lowerCopy onto a continuation line. The printf call in report() is already over the limit, so I re-wrap it too, moving goal to the next line. That only changes layout: the format string, its arguments and the "yes"/"no" comparison against goal stay exactly as they are. The include reordering in the tests is also just formatting. No new test is needed; the real check is that everything builds and the existing tests and benchmark output behave as before.